Today the network solver has nowhere to record the branches and elements that component models define on their first time step, so nothing downstream can build or check a harmonic (frequency-domain) solution from them. The "PARAMETERS:" section also has no way to switch on the ideal-element extension of the nodal matrix or the sparse solver for large subsystems. We want the harmonic entries captured per step, and we want these solver options readable from the case, with sensible defaults on every run.

The CORE storage table already declares per-subsystem arrays such as ISNORTON and MXINV through the X-macro list, and the global state holds solver settings like USE_SUBSYSDIM, MATORDER and MATSPARSITY. Nothing records the entries that models define on their first step, and there are no globals for the "USE_MANA", "USE_SPARSE" and "SPARSE_LIMIT" options. I want two new CORE arrays in the same X list, IHARM for integer columns and RHARM for real ones. Each gets a fixed 10000-row dimension, with 8 and 5 columns. Integer column 1 holds the entry type, columns 2 and 3 the branch or node pair, and column 8 the subsystem. Real column 1 holds the value.

I'm choosing fixed dimensions over one tied to dim::SUBSYS or dim::NODES because models append rows in whatever order they run, across subsystems. A flat table with a row counter, NHARM, is simpler than one list per subsystem. I add MAXHARM set to 10000 so append code can check capacity against a named constant. The code that appends must refuse or report overflow once the table reaches MAXHARM rows rather than write past it. I pick CORE slots 35 and 36, which probably follow MXINV's 34, but I need to confirm no other entry already uses them.

Beyond this header, the storage initialisation must reset USE_MANA and USE_SPARSE to LFALSE and SPARSE_LIMIT to 2147483647 on every run. The per-step reset must zero NHARM together with the storage pointers. The "PARAMETERS:" parser needs to read the three keys. Tests should cover three things. A case with models defined on the first step fills the expected rows, with the subsystem in column 8. NHARM starts at 0 on each step. Parameter defaults return after a run that changed them.